When receiving a transmitter's parameter set fails part-way, the document is left in a broken state today. The shown set is overwritten with whatever was read before the failure, and it is marked invalid. A failed receive should leave the shown set, its validity and its live values exactly as they were. Callers, such as the command-line tool or a session wrapper, should still be able to see what was read before the failure and which error message the person was last shown.

Right now ReceiveParameterSet runs its steps straight into m_doc. Once the connect step has passed (bPastConnect), it calls SetGueltig(bOk). After a failure, the document therefore holds a mix: the Kennung from before the failure, no Bezeichnung, and validity set to false. The cause is simple: the steps write their results directly into the live document.

I will move the loop into a private ReadSteps. ReceiveParameterSet will build a scratch CQuillonDoc with the same connection settings and a copy of the current set. It clears that copy's parameters, because ClearParameters keeps the type and the KA71's free range, and not every type reads those. It then runs a second CParameterTransfer on the scratch document with its own CConnection. Only on success does it clear m_doc's live values, take over the set and the extended flag, and set it valid. UpdateAllViews runs in either case. Copying into the scratch document fits better than the alternative of rolling m_doc back afterwards, because the live values and the flags would all need their own restore.

To let callers see the outcome, I keep the partial set in m_lastRead and the failure text in m_strFehler. The text is cleared at the start of both receive and send, so a refused or declined operation leaves it empty. On the send side, the message is assigned first and then shown once. The existing test should now check the following: the document's saved bytes are unchanged, it is still valid, the Fehlermeldung reads "Empfangsfehler!", LastRead carries the Kennung but no Bezeichnung, and the port is closed.